When a depth panorama's row has a short occlusion gap next to a depth edge, the fill always gives the near side half the gap. It fills that half as the near object's side, receding from its edge, and leaves only the other half as background. With a known baseline this is wrong. Seen from the rig centre, the strip next to the far side is background that one camera sees past the near edge, and its width follows from the parallax. Narrow gaps should come out as all background. Wider gaps should give the near side only what the parallax leaves. The split should match the rows' geometry, including below the horizon. When the baseline is unknown, the gap should still be halved as today.

Today `fillRow` takes a row, its column count and `baseline`. It treats a gap as an occlusion when it is no longer than `shortGap` or the parallax of its two sides scaled by 1.25. An occlusion at an edge (near above 1.25 times far) is always split in half. The near half ramps from the near value toward the far value, using `kSideRecedes` over `gap / 2 + 2` cells. The rest is set to far. The baseline only decides whether a gap counts as an occlusion. It never decides how much of the gap is background. That is the flaw: geometrically, the background seen past the near edge from the rig centre spans half the parallax between the far value and the value where the side ends, near − kSideRecedes·(near − far).

I'll compute that background width in columns as 0.5 · baseline · (sideEnd − far) · cols / 2π. It has to be multiplied by a per-row `stretch` of 1/cos(elevation), because away from the horizon a given angle covers more columns. So `fillRow` gains a `stretch` parameter, and its caller must pass the value for each row; I still need to check where rows are iterated. The side width is the gap minus the rounded background width, clamped at zero. Only the first `side` cells from the near edge ramp, now over `side + 2` cells, and everything else is far. With no baseline and an edge, side stays gap / 2, so the old halving still holds there. Without an edge, side is zero and the whole gap is far, as before. An alternative is to keep the fixed half and just shrink the ramp, but that would still paint near-side values onto background, so I'm not taking it.

The header comment describing occlusion fills needs updating to describe the new split, with halving only when the baseline is unknown. The test comment for the no-baseline case should say that the halving applies only there.

In the test with `baseline` 0.15, near 1.0 and far 0.2, the side ends at 0.8. In the 20-column gap at columns 100 to 119, the side then spans 100 to 112 and the background starts at 113. I'll add 6-column gaps near rows 280 and 300, with the near side on the left in one and on the right in the other. Both should fill with roughly 0.2 within 0.01. Those rows lie below the horizon and the far side is rebuilt from the rows above it, so a tolerance is needed rather than an exact value.